The report benchmarks compare our query path with the raw engine, but only against a raw run that prepares the statement on every call. That makes the ratio a poor guide, because preparation cost is mixed into the baseline. The report benchmarks should also show the raw engine with the statement prepared once, alongside the per-call figure. Counters should be in microseconds, and the file's header comment should say so.

Right now measureInTurn builds a RawQuery from run.sql and converts the params to UTF-8. Then, on every iteration, it times db.OpenSQL followed by raw.run(params, false) using CpuMicroseconds. It sums both times and reports rows, ours_ms, raw_ms and a single ratio. The raw side is only ever the re-prepare path, I assume that is what the false argument selects. So a large share of what "ratio" says about our overhead is really the cost of statement preparation. I want a second baseline where the statement is prepared once and only executed, reported as raw_once_us and ratio_once. I also want the per-call numbers in microseconds as raw_us, since millisecond values hide small queries.

Other benchmark files probably do this same in-turn measurement. So rather than adding a third timed call inline here, I'll route it through a shared MeasureAgainstRaw helper. It takes the state, a lambda running our side and returning the row count, the RawQuery, and a lambda supplying params per iteration. The helper needs a look or an extension to produce the new counters and to still report rows. Reporting rows matters: it lets a reader spot a query that returns nothing, which would make any ratio meaningless. The helper must also guard against zero raw time, as the current std::max(rawUs, 1.0) does. The header comment gets updated to name the new counters.